If the system cannot create the event the notification reader waits on, for example because it has run out of handles, the device link should still be discovered and usable. Today a missing event makes the reader dereference nothing. The reader must not run in that case.

At the moment, DeviceLink::notificationEvent() returns *event_ whether or not event_ is set. NotificationReader::start() spawns a thread whenever none is already running. run() takes that reference and waits on it, and stop() calls set() on it. When HidSystem::createEvent() returns null, every one of those paths dereferences a null pointer. The host used to own event creation through createNotificationEvent. That check is going away, so the link has to report the missing event itself. I'll add hasNotificationEvent() on DeviceLink and on DeviceControlPort. start() will return false and not spawn a thread, run() will return early, and stop() will go through a null-tolerant wakeReader(). I'd rather keep a usable link without an event than fail discovery, because command traffic doesn't need the event.

The fakes need updating as well. ScriptedHidSystem gets an eventAvailable switch, and FakeDevice's eventOk moves over from the host. The caller of start() probably needs a look so it handles the false return. The test should pin down four things: discovery still succeeds, hasNotificationEvent is false, start() is false, and run() returns immediately. It should also check that close() leaves no open handles.